The journal's one-line outcome for a failed command ("refused (W1): ..." or "refused (prompt X): ...") is built inline in the command journal code. A new batch command also needs to describe each unit's failure in the same words. Journal entries and per-unit batch lines should read identically, from one definition.

Today CommandJournal::Finish formats the failure itself. It looks up texts::MessageName for the failure's prompt, if there is one. A one-character name becomes "prompt X", and any other non-empty name is used as is. The result is wrapped as "kind (name): message", or "kind: message" when there is no name. That is the only reason this file pulls in exchange/exchange_texts.h. The batch command wants the same text for its unit outcomes. Copying the logic would let the two drift apart.

So I'll move the formatting next to PrintFailure and FailureJson as FailureText, declared with CommandFailure and commented with an example. Finish will then just call FailureText(*failure), and its exchange_texts include goes away. The success path must stay exactly as it is: "success", or "success, damaged data accepted". A test should pin down three cases: no prompt, a one-character prompt name, and a longer message name, so the journal text doesn't change.